Each scan, the simulated CPU hands every input and output row its state as an eight-character "0"/"1" string, and the rows rebuild strings on every call. This conversion sits on the hot path of every scan, and the LED rows repaint even when nothing they show has changed. The plain eight-bit case should be handled as a byte end to end, so the scan costs less. Behaviour must stay the same: the state strings the rows return, the change counts, and the Change events. Rows that are given a non-plain state string must still keep and report it exactly as given.

Today SimpleInputRow builds Stato_I and Stato_BitI by looping over the value's bits into an eight-character string. SimpleOutputRow stores whatever string it is given in state_ and counts a change only when the string differs. The CPU side parses those strings back into bit cells character by character, so every scan does string work twice for what is really one byte. I want the test row types to follow the byte-oriented interface the CPU now uses. The input row answers bytes() with its value in every slot and the reversed text marked plain, so the CPU never asks it for strings. The output row gains setStatoBits.

For the output row, I can't simply replace the string with a byte. setStato_Q may still receive text that is not eight plain characters, and Stato_Q must return that text unchanged. So I keep two representations, bits_ with a plain_ flag and text_ for the rest. setStato_Q first tries plainState. If that succeeds it forwards to setStatoBits, so "00000101" given as text and the same value given as bits count as one state and raise no second change. Otherwise it compares against text_, and only while the row is already in text mode. Switching from bits to text, or the reverse, always counts as a change, even if the text happens to look similar. Both paths end in a shared changed() that bumps changes and fires change. The row starts with plain_ true and bits_ 0, which matches the old default of "00000000". Stato_Q rebuilds the string only when asked, using stateText for the plain case.

Tests should pin down several things. Repeating the same bits, or the same plain string after those bits, must not increment changes. A plain string must follow bits with the same value without a change, and a non-plain string must round-trip exactly through Stato_Q. Stato_I and Stato_BitI must keep their bit order: bit 0 first, and reversed. The other edits in this file only re-wrap long loops.